When a signal ends a run, the cleanup for a plot's page files removes every file in the folder whose name merely begins with the prefix the library was given, so unrelated files that share that start can vanish. The normal end of a run leaves those page files behind instead of removing them. Temporary names beside a long file name can exceed what a folder accepts, so such files cannot be written. A signal arriving just as a temporary name is noted can remove someone else's file of that name. Cleanup should touch only files this run made, and any valid name should get a workable temporary.

Today `remove_prefixed` walks the folder open on `p.dir` and unlinks every entry for which `strncmp(e->d_name, p.text, p.size)` matches. That is a prefix test and nothing more: with a page prefix such as "plot", a neighbouring "plotter.txt" goes too. `forget_prefix` only clears the slot, so a run that ends normally removes nothing under the prefix. Both are wrong in opposite directions, and the fix is to know exactly which names the library makes after the prefix.

The library's names are known in shape: the prefix itself, which is made beforehand to hold the prefix for this run, the prefix plus an end such as an extension, and the prefix, "_", a page number of at least four digits and the end. I add that end to `add_prefix` and keep it in the `Prefix` slot in a fixed buffer next to `text`, since the handler can't allocate. A new `named_after` checks one name against those three shapes with `strncmp` and `strlen` only, so it is usable inside the handler, and `remove_prefixed` uses it in place of the bare comparison. An empty prefix stands for nothing, and `remove_prefixed` returns at once on `size == 0` as a second guard beside `add_prefix` refusing it. The end gets the same checks as the prefix: no NUL, no "/", and shorter than `end_capacity`. One edge worth a look: a name with "_" after the prefix must carry four or more digits, so an end that itself began with "_" would never match the plain prefix-plus-end shape. Extensions don't, so I accept that. I also rename `forget_prefix` to `remove_prefix`, which removes the matching files and then forgets the slot. An unknown prefix is left alone, so nothing is removed that wasn't registered. The plot caller has to pass the end and call the new name, and that needs updating.

For long names, `temp_name` currently builds ".<base>.<pid>-<n>.part" and `create` appends the suffix afterwards. Nothing bounds the last component, so a base near the 255-byte limit fails. I move the suffix into `temp_name`, compute the tail, and cut the base to `longest - tail - 1`, leaving room for the leading dot. I step the cut back over UTF-8 continuation bytes so no character is split. If the tail alone doesn't fit, the room is zero and the base becomes empty. `create` forwards `longest`, defaulting to `name_max`.

In `create`, the name is noted with `add` and only then opened with `O_EXCL`. If a signal lands between the two while some other file already holds that name, the handler unlinks a file that isn't ours. Holding signals with `Held` across the note and the open closes that window. Holding them for the whole loop would be more than is needed.

While here, the same write-until-done loop appears in `write_out` and `end_now`. I pull it into `write_all`. The signal-blocking, keep and remove sequence in `end_now` and `keep_at_exit` becomes `keep_and_remove`. This changes no behaviour and keeps the handler paths from drifting apart.

Tests should pin `named_after`. With prefix "p" and end ".png", it should accept "p", "p.png" and "p_0001.png", and reject "p_001.png", "p_0001.pngx", "px" and "p.pn". `remove_prefix` should remove exactly those files and leave the others, and should do nothing for a prefix never added. `temp_name` should give a last component of at most `longest` bytes for long ASCII and multibyte names, never ending in a broken character, and should keep the suffix.